The help-file test needs tightening. It checks the names of the internal files but never looks at what is in |FONT. Its jump scan can also read the second argument byte of a font change as the start of a jump. The refused-source list still expects a source with no title, a source with no topic and a jump without a context to fail, but these are now meant to be accepted. I want the test to match the current rules, check the font table's size, and read topic records exactly.

Right now the test opens the help file, lists the names in f.files and compares them with a fixed list of five. Then it reads |SYSTEM, walks |TOPIC through ReadTopics, builds maps from |CONTEXT and |TTLBTREE, and checks every topic line in the source against them. |FONT shows up only in the expected list of names. Its bytes are never read, so a broken font table would pass.

The real defect is in the command scan inside ReadTopics. For 0x80, a font change, it adds 2 to f, and then, in the same pass, tests b[f] for 0xE3. At that point f sits on the font change's last argument byte. If that byte happens to be 0xE3, the scan records a bogus jump hash and drifts out of step. The fix is to make the loop step carry the command length: 3 for 0x80, 5 for 0xE3, 1 for anything else. The body then only collects the jump's U32 at f + 1. That way no argument byte is ever read as a command, and I'll add a comment stating the argument sizes.

For the file list, I'll check only that f.files.size() is 5 and name the five in a comment. Each of them is then read through f.Data further down, which already shows that each one exists. For |FONT I'll add a size check of 8 + 20 + 3 * 11. The header, the face-name block and three fixed-size descriptors come to a size that should stay stable for this source. If it changes, that points straight at the font writer.

While I'm in here I'll simplify a few things. The TopicText struct becomes a Topics alias for a vector of (offset, title) pairs, built with emplace_back. The title string is built from &b[data2] up to one past &b[at + U32(b, at) - 1]. That is the same range as before, but it is formed from element references instead of iterator arithmetic. The two LeafCount loops declare count in their own init clauses. In the topic-line loop, ASSERT_LT(n, topics.size()) goes away and topics.at(n) is used for the first access instead. An extra topic line in the source then still fails the test, by throwing rather than asserting. The later check of n against topics.size() still catches the opposite case, where the file has more topics than the source.

In RefusesBrokenSources I'll remove three inputs: the one with no title, the one with no topic, and "see {this a}", a jump without a context. Under the current rules the compiler is meant to accept these, probably by filling in defaults or treating the text as plain. I still need to check how the compiler actually handles each one, so that I don't drop a case that should still be refused. The cases that stay are a bad context, a context used twice, an unknown jump target and an unclosed jump, and the loop over them is unchanged.

As for what the test should pin down: every jump hash collected from the topic text must be present in the context map. With the corrected scan, that list can no longer contain stray values produced by a font argument byte. The |FONT size should match exactly. Topic offsets, titles and the title tree should agree one to one with the source's topic lines, and topic 0 should still be "Obsah" and should match the contents offset in system record 3.